The exchange tests carry includes they no longer use, and the apostrophe-in-branch-code case sits in its own test slot though it is really a continuation of the preceding exchange check. Trim the includes and fold that case into its neighbour so it starts from a known, empty central server.

The test file includes QDir and QTimer, but nothing in it probably needs them now, and other test files are dropping their stray includes too. The quotedBranch slot inserts a CariKartlar row for branch "0'2" and prepares a BranchFolder under home, reusing the same server and home as the test before it. That test ends by asserting the server holds exactly one CariKartlar record. As a separate slot, quotedBranch depends on whatever the slot machinery leaves in place, which I still need to check.

I move the quoted-branch steps to the end of the preceding slot and keep the comment about case-sensitive name matching running the full exchange. Because the earlier part has just left a record on the server, I call server->clear() before the new insert, so later counts only see the "0'2" row. The test should still check that the quoted branch finds its own records, and that a command with names that do not match exactly runs the whole exchange.